The DSP engine tests each build their own copies of things that are now shared. This file has its own voiced test-signal generator, and the driver tests wire up a simulated microphone and speaker by hand, while other DSP test suites are moving to common fixture and signal helpers. The file-processor comparison test also drives the processor through a path-based call instead of the reader/writer route the rest of the engine uses. I want these tests on the shared helpers and that route, with every expectation unchanged, so there is one test signal and one device setup to maintain.

In this file, a local `Voiced` function builds the test signal. It adds two sines, at 430 Hz and 1270 Hz scaled to `rate`, and multiplies the sum by a slow envelope. `GainAdjustmentRunsTheDisplaysButLeavesTheSignalAlone`, `HiddenWindowProcessesExactlyAsShown` and the `DspDrivers` constructor all use it. The constructor also adds a "Mic" and a "Speaker" device by hand, sets `Selection = {0, 1}` and calls `MakeDsp()`. `LiveSessionFileProcessorAndChainGiveTheSameOutput` writes `in.wav` and then calls `processor.Run(inPath, outPath, true)`.

The shared fixture is getting `WithDevices(capture, render)`. It does exactly those four steps: mic as device 0, speaker as device 1, the selection, then `MakeDsp()`. The start and live-run suites already switch to it. So the `DspDrivers` constructor becomes a single `WithDevices({mic}, {speaker})`, and the pins it configures beforehand stay as they are. The speech-like generator moves into the shared test support as `test::SpeechLike(frames, rate)`, and this file calls that. I'd rather not leave a private copy here, because it would drift from the signal the other suites use. I still need to check that `SpeechLike` has the same shape `Voiced` had. The clipper-enabled comparisons depend on the signal's level and spectrum. If the shared version differs, those comparisons are the first thing that will move.

For the file processor, I build a `TWavSampleReader` on `in.wav` and a `TWavSampleWriter` on `out.wav` at `kRate`, and call `processor.Process(reader, writer, true)`. That means including `engine/WavSamples.h`. The final `true` keeps the equalizer's delay in the output, because the transmitter path gets it too. Without it the file would be offset from the live and chain outputs it is compared against. The writer's third argument is `true`. I still need to check what that flag selects, so the output format matches what `test::ReadWav` expects. I also need to see whether the writer only finalizes its header when destroyed. If it does, the read of `out.wav` has to come after the writer is flushed or goes out of scope. Otherwise the comparison reads a truncated file.

I keep the `std::nearbyint` rounding of `signal_`. The mic pin is integer-sized, and rounding is what lets the live session and the offline paths see identical samples. Swapping the generator doesn't change the need for it.

The tests should keep pinning down what they did before. Gain adjustment must fill the displays and leave the signal untouched. The hidden window must process exactly as the shown one did. The file processor's output must match the direct chain in length and sample by sample. If any of these fail after the change, the cause is either a difference in the shared signal or in the delay handling on the reader/writer route. It is not a test expectation that needs loosening.